When launch target paths are saved from the configuration dialog, the 255 limit is applied before the text is converted to the stored string. Paths with non-ASCII characters can therefore be stored longer than 255. Stored paths should never exceed that limit.

In ConfigureMClick, each launch target's path is taken from the dialog edit with text().left(255) and only then converted with toStdString(). left counts UTF-16 code units, not bytes. A path with accented or other non-ASCII characters can stay within 255 units but become more than 255 bytes of UTF-8 once converted, and that longer string is what lands in Settings.*target.path. Truncating by units can also split a surrogate pair, which leaves a broken trailing character.

My plan is to convert the full text first and then trim the resulting std::string with the project's CutText helper from NumberText.h, wrapping its result in std::string. Calling substr(0, 255) on the converted string would fix the byte count but could cut through a multibyte sequence. I expect CutText handles that boundary, but I still need to check what it does at exactly 255 bytes and whether it returns a view, since that affects the conversion. A test should store an all-ASCII path longer than 255 and a multibyte path whose UTF-8 length crosses 255. It should check that both stored strings are at most 255 bytes and that neither ends in a partial character.